The test FiftyIdlePeersDoNotHoldUpALaunch aborts early whenever fewer than 50 idle peers manage to connect, so it never checks what it is meant to check. The second launch should still be attempted in that case, so a shortfall in connections gets reported but the main check still runs.

The test starts a first guard that serves deliveries and opens 50 idle peers against the "id-siw" socket. It then asserts that all of them connected, and only after that does it acquire a second guard with a 60-second timeout and check that the hand-over went through. Because the connection check is a fatal ASSERT_TRUE, any shortfall ends the test before the second acquire runs. On a loaded machine, or one with a low socket backlog, a few peers may fail to connect, and then we learn nothing about whether idle peers block a launch.

I'll downgrade that single check to EXPECT_TRUE. A shortfall is still a reported failure, with the "N of 50 connected" message, but the test goes on to exercise the launch path. Even with fewer than 50 peers connected, that path is still meaningful. The later ASSERT_TRUE on second stays fatal, because the steps after it depend on it. I am not relaxing the check any further, and nothing else needs to change.